Several failure paths of the zip adapter's archive update can't be exercised by tests today. These are the ones real disks and processes almost never hit: the final rename of libzip's temporary file over the archive failing, the file or directory sync failing after a successful replace, and another process holding the directory's update mutex until the wait times out. Each is supposed to return its own stable error number and leave no temporary file behind. We need a way for tests to force these failures on demand, and to make the busy wait short, so those promises are checked and stay true.

Today the update path hard-codes every step. ArchiveLock waits on the named directory mutex for a fixed kDirectoryMutexWaitMs of 30000. SyncArchive opens and syncs the archive if it still exists, then calls pv::SyncDirectory on the directory, using "." when the directory is empty. CloseArchive calls zip_close straight away. None of this can be made to fail from a test. A real 30-second wait for the busy case would also be far too slow for a unit test, so kXzErrReplaceFailed, kXzErrSyncFailed and kXzErrBusy probably go untested.

I'll add a small struct of replaceable steps, declared in the adapter header and reached through one accessor that returns a function-local static. Its defaults are the real behaviour. One field is a before_commit hook, called in CloseArchive just before zip_close. Another is a sync function taking a path and a "directory" flag, defaulting to a new SyncPath that keeps today's open-then-Sync for files and SyncDirectory for directories. The last is directory_wait_ms, which replaces the constant and keeps 30000 as its default. SyncArchive keeps its logic: it syncs the archive only if PathExists, so an update that removed the last member still syncs only the directory.

I considered an abstract filesystem interface or link-time substitution instead, but both touch much more than three narrow points. Plain function pointers in a struct with defaults are cheap and easy for a test to save and restore wholesale. The cost is global mutable state, so the header comment has to say the seams may change only while no update runs, and must be restored afterwards. The fixture should copy the seams at construction and assign them back in TearDown. A null check on before_commit keeps the default a no-op.

The test should cover each case. For rename, the hook moves the archive aside and creates a directory under its name, expecting kXzErrReplaceFailed, no leftover temp files, and an intact original once restored. For sync, one run fails the file sync and one fails the directory sync, each returning kXzErrSyncFailed while the archive is already replaced. For busy, a forked child holds the mutex, coordinated through pipes, with a short wait, so both zip and remove return kXzErrBusy and the child's update then completes. The test file also needs sys/wait.h.